File writes across the program are done in several hand-rolled ways. Some callers drop short-write checks, and record appends can leave half a block on a full disk. The watch list save should use the same shared replace-and-read behaviour as the other writers, so every file write succeeds or fails the same way.

Today SaveList encodes the list text to CP932 and writes it through a QSaveFile. It opens the file, checks that the byte count matches, cancels on a short write and commits, so the old file is replaced only when the new one is complete. That logic is fine here, but it is a near-copy of what XmlDocument::SaveBytes, WriteDayReport and ProfileStore::save each do, and ProfileStore does not even check the write result. I am moving all of them onto one shared helper, SafeFile::replace(path, bytes). It keeps the write-beside-then-rename behaviour in one place, so SaveList stays a one-liner and the comment above it still holds.

The QSaveFile include goes. QFile stays included, and whether it is still used in this file needs a check. A test should confirm three things. Saving over an existing list replaces it whole. A failed write, such as a missing folder, returns false. When a save fails, the old file is left as it was.